Each frame a view shows is decoded at full resolution, even when the view draws it much smaller, for example a 1920x1080 stream in a small preview. On top of that, the view worker sleeps after every frame it draws. Together these add delay between a frame arriving and its paint. Frames should be decoded only as large as the view needs, and drawn as soon as they arrive. The resolution label and anything measured in frame pixels must still use the frame's true size.

Right now DrawFrame hands the whole JPEG to m_decoder.Decode and gets back a full-size BGR picture. It passes that picture to ShowFrame and builds the "Resolution" text from the decoded width and height. Run calls DrawNewest in a loop. After a successful draw it sleeps for m_settings.drawnSleepMs, so a picture that arrives in the meantime waits out the sleep before it is drawn. I want to split decoding in two. ReadHeader gives the frame's own size. CBmpStatic::CoverSize turns that size into the area the view actually draws it in. DecodeData then decodes at the decoder's smallest scale that still covers that area. CoverSize returns an empty size while scaled decoding is off, which maps to 0 x 0, so those views still get a whole decode. The choice stays with the view, because only the view knows its draw mode and client size.

Once the decode can be smaller, picture.width and picture.height no longer equal the frame's size. So ShowFrame has to take the frame size as well, and the label text has to use the header width and height. Otherwise a scaled decode would report the wrong resolution. In Run, I drop the post-draw sleep and only wait when there is nothing to draw. A test should check a scaled 96x64 view with a 640x480 frame. The expected CoverSize is 85x64. The view should still report the frame as 640x480, and the resolution text should read "Resolution: 640 x 480".